When an entry has a wide (Unicode) name, extraction writes the file under that wide name. The progress lines, error messages, password request and overwrite question still show the ANSI name, and that name may refer to a different file. The user can then be asked to confirm replacing one file while another is overwritten. Every message and question should name the file that is actually written.

Today CreateOutputFile copies the ANSI `name` into `asked` with lstrcpynA and hands only that to ConfirmOverwrite. When UseWideName(wideName) holds, though, the file system calls go through the wide name. The ANSI form may be lossy or may resolve to another file, so the question can describe the wrong target. ProcessEntry passes `name` and `OutputPath` to NotifyFileStart, RequestPassword and NotifyError in the same way. I want one helper that produces the display name. When the wide name is in use, it converts that name to the ANSI code page with WC_NO_BEST_FIT_CHARS, so unmappable characters become '?' rather than a lookalike that would name yet another file. It falls back to the plain name if the conversion fails. The result is cut to a whole character, using CopyTextCut.

ConfirmOverwrite also needs the wide name itself, so a UI that can show Unicode does so. That means the AskOverwrite interface and its test double gain a `const wchar_t*` argument. The converted buffer is 4 * kPathSize so conversion rarely fails. Tests should pin that an unmappable wide name shows '?', and that the question carries the wide name only when it is the one in use.